When saving a frame buffer to a file fails with an I/O error, the exception gives only a generic status message. The reason from the system, such as a missing directory or denied permission, is lost. Users need that reason in the error text to diagnose failed saves.

Today Error takes only a status, and its message comes from the errorMessage(int) lookup table. FrameBuffer::saveToFile hands the SDK result to checkStatus, so the system's reason for a failed write never reaches the message. The SDK leaves that cause in errno, and the StatusError in the other file now carries a cause too. I want a second Error constructor that takes a cause, plus an errorMessage overload that appends std::generic_category().message(cause) after ": " when the cause is nonzero. With a zero cause the text matches the plain status message. This keeps existing callers and the lookup table as they are. Choosing generic_category fits because the value comes from errno.

saveToFile has to clear errno before the call and read it right after, before anything else can overwrite it. It should pass the cause only for VLR_ERROR_IO_ERROR, so unrelated statuses don't pick up a stray errno. Tests should cover three things: an I/O failure whose message includes the system text, a non-I/O failure whose message stays unchanged, and a zero cause that adds no suffix.